The command-line test suite still asserts behaviour the tool should no longer promise from the command line. One failure case feeds a non-number to `--inertia` and expects a specific Russian error naming the «Вибрация» table. Another runs all tones with a shear area, a shaft speed and a blade count, then inspects the vibration and resonance sections of the `--json` report. Both behaviours are being withdrawn or reshaped. The suite should stop pinning them so it describes only what the CLI still guarantees. The checks that these options are saved into the project should stay.

`FailureNamesItsCause` is a table of cases. Each case gives the CLI arguments, the expected parser message, the location (table and spacing) and the localized explanation. The `inertia_not_a_number` entry passes `--tone 2 --inertia 4=0.2` and expects "'0.2' is not a valid floating point value", tied to «Вибрация», шпация «3-4». `BeamWithShearAndResonanceInTheJson` runs `--tone all` with `--shear-area 0,035`, `--shaft-rpm 300`, `--blades 4` and `--json`. It then requires four tones, with tones I and IV each having `recommended_method` equal to "балка со сдвигом". It requires tone IV's shear-beam frequency drop to exceed tone I's, and that drop to be positive. It also requires twelve resonance margins, the first three at 5, 20 and 40 Hz.

The per-spacing inertia override and the vibration/resonance block of the JSON report are leaving the CLI contract, or their shape is changing. These two tests would then fail or pin stale behaviour, so I drop both outright. Rewriting them against a new layout would freeze a format that is probably still moving. The other rows of the failure table keep error reporting covered. Examples are the empty-value case that expects «Исходные данные» and `frame_spacing_zero`.

`TitleAndVibrationOptionsGoIntoTheProject` stays unchanged. It still checks that `shearArea`, `shaftRpm`, `blades`, `engineRpm` and the other entries land in the saved project, so those options remain covered as inputs. I still need to check other files: the help text, any other test that mentions `--inertia` or reads `vibration`/`resonance` from the JSON, and the option parser itself. If the shear-beam and resonance numbers are still computed somewhere, they should probably be tested closer to that computation than through the CLI's JSON output.